The Vergütungsschaubild C45 menu entry opens nothing, and the C 45 light-micrograph screen is never created. Both screens should work. The C 45 one needs micrographs of the steel after normalising, hardening and quenching-and-tempering, so it can show how each treatment changes the microstructure.

This file embeds each image through the WB_EMBEDDED macro and exposes it through a small accessor that returns a std::span of bytes, as CoolingMicrograph and MartensiteMicrograph do. At present it has no C 45 micrographs, so the FormLMC45 slot (36) and the FormVerSchau slot (49) stay empty in screen creation. I follow the same pattern: declare three embedded blobs for the normalised, hardened and quenched-and-tempered states, with one accessor each. Three separate functions match the style of the file better than one indexed accessor. The embedded symbol names have to match the names the asset generator produces.

Alongside this, the header needs declarations for the three accessors and a note on their format. The generator needs a C45Micrographs group, and the screen code has to create FormLMC45 and FormVerSchau and clear both pointers when the screens are destroyed. The menu entry should point at FormVerSchau. A test should check that each span is non-empty and decodes as an 800 x 600 JPEG.